The losses-and-times report screen, like its sibling screens, carries its own private copies of common pieces. It keeps magic icon numbers for its buttons, its own "Atenção" caption, and local helpers that fill a grid from a report table and write that table to CSV. It also wraps every button connection in a hand-written guard lambda. These copies drift apart and hide what each icon is. I want the screen to use the project's shared equivalents instead, with identical on-screen and exported results, so every screen behaves the same and fixes land in one place.

Today the screen declares FiguraSair, FiguraGerar, FiguraPlanilha and FiguraPdf as bare integers (6, 8, 63, 7) in its anonymous namespace. It also declares a local Atencao caption and two helpers, mostraTabela and escreveTabela. The first clears a QTableWidget, sets headers and rows from a reports::Tabela, right-aligns numeric columns and resizes to contents. The second emits the titles and then each row into a reports::Csv, marking numeric columns as numbers. Each of the four buttons is connected with a lambda that calls dialogs::guard around the click handler. The instance is declared as sessao::Instancia, and departments come from reports::leDepartamentos.

The other screens being touched alongside carry the same duplication. They have the same figure numbers, the same Atencao string and the same guard lambdas. So the cause is plain copy-paste across screens, and the fix is to lean on the shared versions. I take the icons from screens/base/Figuras.h by name: ViewRefresh for generate, XOfficeSpreadsheet for the spreadsheet, DocumentPrint for PDF, SystemLogOut for exit. I use dialogs::AttentionCaption for the warning title. The grid and CSV writing come from reports/EscritaDaTabela.h as reports::mostraTabela and reports::escreveTabela. The connections go through dialogs::connectGuarded with member-function pointers. The instance becomes InstanciaDeTela, matching the other screens. Department loading moves to data::leDepartamentos, which the routing station also uses with an explicit ordering. Here I keep the default call and probably need to confirm that the default order matches what the combo box showed before.

I could have left the local helpers and just renamed constants, but the shared table writer already exists for the item-history screen. Keeping two implementations of the numeric alignment and numeric CSV cells invites divergence. The icon names also make the button meaning readable, unlike 63 or 8. The main risk is that the shared figure names must map to the same images the numbers did: exit was 6, generate 8, spreadsheet 63, PDF 7. I should check that the Figuras constants hold those values, or the buttons will silently change pictures.

The export notice now takes a gender argument. avisaExportacao's signature changed to include reports::Genero, so both the CSV and PDF paths pass Genero::Masculino, since "Relatório" is masculine in Portuguese. Missing that would not compile, so both calls need it. The local TamanhoDaFigura stays, since the icon size is still screen-specific. The period-inverted check and the "generate before exporting" message keep their texts and only swap the caption constant.

Edge cases to keep in mind are few. An empty report table should still produce headers and zero rows through the shared mostraTabela. Numeric columns beyond a row's length should behave as before, which depends on the shared helper using value() lookups like the old one. I need to confirm it does. connectGuarded must still catch exceptions from btnGerarClick, such as database errors from levantaPerdas, and report them as the old guard did.

A test should pin down that the generated grids have the expected headers, row counts and right alignment on numeric columns. It should check that the CSV has the title line, the period, both tables with numeric cells typed as numbers, and the blank separator line. It should also confirm that a failing query inside a guarded click surfaces a dialog rather than escaping the event loop.